The free-address list in the new-device dialog is read from a cached table that is built once and goes stale when devices are added or removed. It also offers the address that a device still being entered holds. The list should always match the current installation.

Today BaslangicAdresGirisi fills cfg.BosAdres once and sets AdresTablosuHazir. After that, freeAddressLabels reads the cached values for the loop. Form_Load rebuilds the table only while AdresTablosuHazir != 1, so any later change to the devices is never reflected. On top of that, a device being entered holds its address before its CihazTipi is stored, so the table offers that address again. I want to drop the cache and compute the list directly: an address A is free when cfg.CihazTipi(loop, A) == 0 and it is not in a caller-supplied reserved list. The function should take an Installation instead of the whole Config. A loop outside 1..kLoops returns an empty list.

YeniCihazSecimi has to change with this. It should pass devices_->model()->reserved() as the reserved address. It should keep SeciliCevrim and SeciliDugum as its own members rather than reading them from the config. It should hand an explicit address to beginNewDevice, and only when the loop is non-zero and the label parses as a device label. Whatever else reads BosAdres or AdresTablosuHazir probably needs a look. Tests should pin down three things: an address taken by a device is excluded, a reserved address is excluded, and an out-of-range loop gives an empty list.